At start-up, and whenever the weather refreshes, the weather page is fetched on the UI thread. The clock freezes while the network is slow, and a failed fetch ends the main window's show handler early. The download should run in the background, and a failure should be reported without holding up the clock.

Today `DownloadWeather()` calls `FetchPageText(CurrentWeatherUrl())` on the calling thread and writes the result straight into `ClockSettings.WeatherText` through `BuildWeatherText`. Any exception propagates to the caller, which is probably the main form's show handler. So the window waits on the network, and one failure skips everything after it in that handler. The horoscope panel has the same problem and is getting the same treatment.

I'll turn `DownloadWeather` into a fire-and-forget call. It takes a shared mailbox, a generation and the URL, runs the fetch in `StartWorker`, and posts a `WeatherLine` result. The URL is passed in rather than read from `ClockSettings` on the worker, and the worker never touches `ClockSettings`. All shared state stays on the UI thread when the message arrives.

The result has to carry three cases: the captured `exception_ptr`, a `found` flag for a page with no links, and the text itself. Keeping `found` separate lets the receiver keep the old line instead of overwriting it with an empty one. The generation lets the receiver drop a stale reply after a newer request. A closed mailbox covers a window that is already gone.

Callers still need updating to handle the posted message. Tests should pin that a throwing fetch arrives as an error, a page without links arrives with `found` false, and the generation comes back unchanged.